Several sources, this benchmark helper among them, do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put the statement on the same line as its condition. A formatter check or run would rewrite them. The files should match what the formatter produces, so formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the bind/listen/getsockname condition inside Listen carries two of its three calls chained with || on one line, and that line goes past the column limit. The argument loop in the delay_proxy command packs each `if (args[i] == "--target") target = ...` branch onto a single line. The formatter breaks both of these up, and the other touched files show the same pattern. That suggests the cause is the formatter's rules for short if-statements and column limit, not hand edits. So I reformat to exactly what the formatter emits rather than inventing a layout.

The condition gets broken after each ||. Each branch of the flag chain gets its body indented on its own line. I add no braces, so the else-if structure is the same. Order of evaluation, short-circuiting and the parsed values are untouched. That means `--target`, `--delay`, `--lifetime` and `--port-file` parse as before, and the later range check on target, delayMs and lifetime still sees the same values. Nothing else in the file should need to move. A separate test isn't needed. The proof is that the build still compiles, existing tests still pass, and running the formatter in check mode over these files reports no differences.